When a script is fed from standard input, a pipe or a device that never ends (for example `yes` piped in), a parse error does not stop the program. The reader keeps consuming the endless input, either to copy it or to finish reading it, so the run hangs and keeps growing. A parsing error should stop reading at once, within the block where the error lies. Whatever was read up to that point should still be copied and counted correctly. Inputs that do end and parse cleanly must still be copied in full.

Today `Scribe::readCopying` parses through a `TextCursor` that reads `blockBytes` at a time and writes every byte to `copy`. On any exception it calls `in.drain()` before rethrowing, and that reads the rest of the input so that the copy is complete. For a file that is fine. For an input that never ends, `drain()` never returns. The tests bake this in: `readTheWay` has a `checkCopy` lambda that demands the copy equal the whole input and `copied` equal `input.size()`, even on the failure path.

The cause is that drain on error. I will replace it with `in.bytesRead()`, so `copied` reports what the cursor actually pulled, and the exception propagates without touching the stream again. Draining stays on the success path, because a clean parse needs the complete copy. The header comment on `readCopying` has to say the new contract: a parse error stops the read at once. The loader also needs a look. For standard input, `load` currently calls `read(std::cin)`, which takes the whole input before parsing, so an endless stdin hangs even before any error. Non-regular files go through `read(file, size)` the same way. Both should go through the block reader so that an error stops them too, probably with a new helper, and a small in-memory streambuf to fill the kept text for non-regular files.

I could instead cap how much `drain` reads, or keep reading whole inputs and add a size limit. Either way an arbitrary limit would show up in the output, and a legitimately large input could be cut short. Stopping at the error is simpler and matches what a user expects from a failed parse.

In the test file, the failure branch of `readTheWay` should check two things. The copy must be a prefix of the input, the first `copy.str().size()` bytes. `copied` must equal the copy's length. The success branch keeps the full-equality checks. I also need a `ScribePeer::readCopying` overload that takes an `std::istream&` directly, so a test can pass a custom stream rather than a string. The string version can forward to it.

The new test needs an input that truly never ends. I'll write a streambuf whose `underflow` first returns the start text, then chunks of 4096 `"y\n"` lines (8 KiB each), and which counts the bytes it gave out. I'll use two starts. In the first, a one-column table `A(x t)` gets the row `1,2`, a row of the wrong width. In the second, table `B(x t, y t)` is followed by the endless `y` rows, which have one column where two are expected. The error then first comes from the stream's own endless part rather than from the start text. Each start runs with a block of 7 bytes and a block of 64 KiB.

The test expects an `Exception`, a copy whose size equals `copied`, and a copy that begins with the start text. It also expects the bytes handed out to stay below `2 * blockBytes + 2 * 8192`. The two 8 KiB chunks are there because the buffer hands out more than a 7-byte block asks for. This bound is what pins "stops within the block that holds the error". With the old drain, the test would never finish.